A lookup in the duplicate library reads the stored record behind every occupied slot it passes while probing, which costs a memory access each time. Probes should skip non-matching entries cheaply, and the tests and benchmarks must keep working without assuming the table is a plain pointer array.

Right now this death test takes the library's table as a writable span of pointers. It fills every slot with a filler, frees slot 12345, stores one candidate and checks three things: the candidate is not a duplicate, libCnt rose by one, and slot 12345 is no longer null. A second candidate should then overflow the full table before the exit(3). Once each slot also carries its hash, the test hook can no longer hand out live pointers. It becomes a copy of the table, so filling it would change nothing. To fill the table I need a hook that writes one slot as if a record were stored there, which probably also records that record's hash. That lets me loop over all kLibrarySlots slots and leave 12345 free.

I am dropping the check on slot 12345 rather than taking a fresh copy, because a copy that size inside the death-test child costs a lot. With exactly one free slot, libCnt rising by one already shows the record went there. The span include goes too. The other places that walk the table to free entries, such as emptyLibrary and the benchmark's Fill, still need a look so they no longer depend on libraryTable.